Output writers such as the genotype table, the Tessaly sample and site sections, and the temp-file reader are member functions of TDemeCollection. They read a process-wide static list of polymorphic sites (TDemeCollection::polSitesInfo) and locus matrices stored inside each TDeme. Because of this, the simulated genetic data of a batch cannot be held, passed around or tested separately from the demographic collection, and tests have to reset global state between cases. I want the writers to take a batch's genetic data as an explicit input, with their output left unchanged.

At present the genotype table is written by calling collection.writeGenotypeTable(out, genotypic, settings). It pulls sites from the static TDemeCollection::polSitesInfo and genotypes from each deme's loci container, and it checks collection.usesTempFiles to refuse very large data sets. The Tessaly writers work the same way: writePolSiteInfo, writeDataToTessalyFile, write_group_section_to_Tessaly_file and writeLociToTessalyFileFromTempFiles are all members. The test fixtures mirror this design. setSites overwrites the static list, addDeme fills d.loci inside each TDeme, and setTotals sums the static lists into the collection's totNumPolymSites.

The root problem is that genetic results live in two places. Part sits in a class-level static and part is embedded in demographic objects. The static makes every test depend on global state, and it rules out having two batches in memory at once. I am moving to a batch data object, TBatchData. It owns the site lists (reached through a pointer, polSitesInfo), a per-deme vector of locus lists, the usesTempFiles flag and a reference or member giving the collection. The writers become free functions that take that object, for example writeGenotypeTable(out, data, genotypic, settings) and writeDataToTessalyFile(out, data, genotypic, settings). I could have kept them as members and only replaced the static with an instance member of TDemeCollection. That would still tie sequence data to demography, though, and the writers would still need a full collection to be testable. Free functions over the batch data keep the demographic model as read-only context. The header writer, writeGenotypeTableHeader, still takes collection, and so do numSampledDemes and writeTessalyProjectHead. I leave those as they are.

Indexing needs care. Loci are now indexed by deme position, as data.loci[d], alongside collection.demes[d]. Sites are reached per chromosome through data.sites(c). Those two vectors must stay the same length. For that reason the fixture's addDeme pushes the deme first and then resizes data.loci to match before adding matrices to data.loci.back(). A deme with sample size zero still needs an empty locus list, so the sampled-deme numbering stays correct: "Sample 3" after a skipped deme, and temp files numbered by deme index. A chromosome with no rows still gets a matrix with no columns.

Other things have to move too. temp_file_names.h belongs under genetics rather than output, since the batch data needs it. The tests replace every collection.demes.clear() with a clearDemes(data) helper. That helper also zeroes numDemes and clears data.loci, so that stale matrices cannot linger. setTotals should compute the total from the batch's own lists. The temp-file writer in the fixture now reads states from data.loci and data.sites rather than from the deme and the static. The simulation code that fills these structures after a merge still needs to be looked over.

The tests should pin down that output is unchanged byte for byte. That covers the genotype table with and without genotypic coding, the MaxNumSNPs cutoff of three rows from five DNA sites, and the odd-sample haploid columns together with their stderr message. It also covers empty output when there are no chromosomes, and a false return plus the "Unable to output genotype table for very large data set" message when data.usesTempFiles is set.

On the Tessaly side, sample labels must still pair genes into individuals, unsampled demes must be skipped in both the samples and the group section, and reading from temp files must give the same text as reading from the locus matrices.